Several UI test files each carry their own copy of the same lookup: find a named child widget on the form and abort with "no widget" when it is missing. I want that lookup written once and shared, so that every test looks up and reports a missing widget the same way.

Right now this test's `child<T>` helper calls `form.findChild<T *>` with the name as a `QLatin1StringView`, calls `qFatal("no widget %s", name)` when nothing is found, and otherwise returns the pointer. Other test files have nearly the same helper. Some take a `const char *` name and some a `QString`. The print tests already call a `namedChild<T>(parent, name)` helper from support. So the support helper exists, and these local copies duplicate it.

I will include "support/NamedChild.h" and turn each local `child` into a one-line call to `namedChild<T>(&form, QLatin1StringView(name))`. I am keeping the wrappers rather than switching every call site to `namedChild`, because the call sites read better with the short `child`/`click` names and their form-first signature. The shared helper probably reports a missing widget by its name in some fatal way, as the old code did. I still need to check its exact behaviour and message in the header, and confirm it accepts `QLatin1StringView` as well as `QString`. Existing tests that use `child` should pass unchanged. A test of the missing-widget path would only be needed in the support code.